The rule for how long a code page 936 / GB18030 character is in bytes is written out twice. The cutting code for stored text has its own copy, and the platform converter has another. The two could drift apart, and a cut would then disagree with how the bytes are read. The rule should live in one place, next to the conversion, and both should use it.

Today `StoredTextCutAt` in the project-file code walks the bytes with its own rule. A byte outside 81–FE stands alone. A lead byte takes one byte after it, or three when the next byte is a digit. `Cp936ToWide` in the platform code repeats the same test in its `fourByte` lambda and in its step that advances `end`. `CutText` and `StreamKeeper::Leaf` call `StoredTextCutAt`. I want one function that gives a character's length in bytes, plus the cut built on it, both declared in the platform header beside `Cp936Length`. They belong with the converter that defines the encoding, not with project files. Then the converter's `fourByte` and its stepping can both use that length.

Edge cases: a lead byte at the very end counts as two bytes, so the cut stops before it. A four-byte form is recognised from its first two bytes alone, as before. Callers must pass `at` less than the size. Tests should check cuts through a two-byte and a four-byte character, a trailing lone lead byte, and a `most` past the end.